Each instruction-set variant of the block scan (plain bytes, 16-byte SSE, AVX2, AVX-512) carries its own copy of the same group loop: storing line-feed bits, noting carriage returns, finishing the tail. Each variant should keep only its per-64-byte work, so the shared loop cannot drift between copies.

Today every scan variant writes the same outer loop. It walks block.size() / 64 groups, computes a GroupBits for the 64 bytes at block.data() + 64 * group, stores bits.lineFeeds into lineFeeds[group], feeds the bits to a CarriageReturnCheck, and finally returns ScanTail<kUpperCase>(block, lineFeeds, check). Only the body that produces the GroupBits differs. I want one templated helper in this header. It takes the per-group step as a callable that is given a pointer to the group and returns GroupBits, and the helper does the loop and the tail. The variants then pass lambdas, and the AVX2 and AVX-512 lambdas carry their own target attribute.

I mark the helper always_inline so it folds into each targeted caller and the lambda call should inline too. A plain function pointer or a virtual interface would probably block that inlining inside the SIMD loops. A group count of zero still goes straight to ScanTail, and in-place upper-casing stays inside the lambdas. Tests should pin down that every variant returns the same line-feed bits, carriage-return result and upper-cased bytes. They should cover lengths below 64, exact multiples of 64, and sizes that leave a tail.